Directory listings from Stratus VOS FTP servers are not understood today. The parser fails on the sectioned "Files:", "Dirs:" and "Links:" layout, so users of VOS hosts see no usable entries. The listing code should recognise VOS lines and report files with their size, folders, and symbolic links with the target stripped from the name, each with the correct modification time.

The parser works through a table of listing families. Each family has a per-line function that returns Entry, Skip or NoMatch, and NLST comes last as the bare-name fallback. No family covers VOS. Its lines start with a status letter and a "yy-mm-dd hh:mm:ss" stamp, so they probably fall through to NLST and become junk names. VOS groups entries under "Files: n  Blocks: n", "Dirs: n" and "Links: n" headers. I could track which section a line sits in, but the per-line interface carries no state between lines. The lines already show their kind, though. File lines carry a block count and an organisation keyword. Folder lines carry the count but no organisation. Link lines carry neither and have a " -> " target. So one regex with optional groups is enough, and the header lines can simply be skipped. Size is blocks times 4096.

Some edge cases need care. A line with no count and no arrow should be NoMatch, not a nameless link. The two-digit year must be expanded to a full year, and an invalid date or time must fail the match. I add VOS just before NLST in the family table. The tests should hold one row per kind: a seq file of 1 block sized 4096, a folder with 12 blocks, and a link whose name is cut at the arrow. They should also give a framing entry so the Files/Dirs/Links headers are checked as skipped and all entries still come out in order.